The emulator exits with status 0 when it is stopped by SIGTERM or SIGINT, so a harness cannot tell a stopped emulator from one that ended on its own. SIGHUP is not handled at all: a closed terminal or a hang-up from a supervisor takes the default action, and the emulator probably dies without removing its links. It should treat SIGHUP like the other two, shut down the same way, and exit with 128 plus the signal's number, as the shell does and as the main tool and the delay proxy do. The help text should say so.

Today requestStop ignores its argument and only sets the atomic stopRequested flag. sigaction installs it for SIGTERM and SIGINT, SIGPIPE is ignored, and after the endpoint threads are joined and each endpoint is closed, main returns 0 no matter why it stopped. So a signal stop and a normal end look the same to a caller. SIGHUP falls through to its default action, which probably skips the cleanup that closes the endpoints and removes the links the help text promises to remove.

I'll keep the number of the signal that arrived in a second atomic, stopSignal, next to stopRequested. This file already uses std::atomic with a static_assert that it is always lock-free, so I'll extend that assert to std::atomic<int> rather than switch to the volatile sig_atomic_t the delay proxy uses. The handler stores the number before it raises the flag. main reads it only after the threads have joined, so the order matters little. If two signals arrive, the last one stored decides the status, which is acceptable. SIGHUP gets the same sigaction as the others. After the endpoints are closed, main returns 128 + stopSignal when a signal came, otherwise 0. Any path that returns earlier keeps its current status. The description in the help text changes to name SIGHUP and the 128 + N status. I'll also rewrap the cut-times option declaration while I'm here, which changes no behaviour.

A test should start the emulator, wait for its ready line, and send it each signal in turn. It should expect 143 for SIGTERM, 130 for SIGINT and 129 for SIGHUP, and check that the links are gone afterwards in every case, SIGHUP especially. A run that ends without a signal should still exit 0.